The timeline header declares only read access: the event table that BASSMOD_MusicLoad builds by a dry run and BASSMOD_Free empties. Nothing the rest of the player can call fills or clears it. Timeline-driven syncs need a way to populate and reset it. Songs that never repeat, and modules with more events than fit, must be handled rather than overrun.

Right now the header only offers timelineEvents() and timelineEventCount(), which return nullptr and 0 when no module is loaded. The sync delivery code walks timeline events by sample position, so the loader needs an entry point that builds the table from the module bytes at the output rate and one that empties it on free. I'm declaring buildTimeline(bytes, size, rate, error) and clearTimeline(), both for the main thread and never while playing. The build plays the module in a libxmp context of its own, tick by tick. Using a separate context keeps the playing context untouched.

It stops at the first tick where libxmp's loop counter becomes 1. A song that never loops is cut at maxSongSeconds (one hour), where its end event falls. The table is bounded at maxTimelineEvents (2^18). Going over returns false and sets error, and the same happens when libxmp cannot load the module, so load can fail cleanly. I add <cstddef> for std::size_t. Tests should check that an empty table gives nullptr/0, that a looping song ends at its loop point, that a non-looping song ends at the hour, and that an overflow fails with an error.